Runs that look up many vouchers of the same period are slow. The voucher-lines and voucher-dates helpers do a separate index lookup for every voucher, even when a run asks for most of a period's vouchers one after another. Those lookups should cost far less, and every answer must stay exactly the same: the same lines, the same dates, and the same case-insensitive matching of voucher types. Callers walking ledger lines by account-code prefix should also be able to learn, before the first line arrives, about how many lines are coming, so they can size their output once.

Today VoucherLines keeps a map from voucher key to its line references. A lookup whose key is not in that map probably goes to the index on its own. VoucherDates also reads its Pzh heads one voucher at a time. That is fine for a few lookups. A run that fetches hundreds of vouchers of one period, though, pays for a full index search on each one, when a single pass over that period's part of the index would find all of them.

I'll add a small PeriodVouchers holder. It scans the voucher index once for the period's decimal text and stops at the first key whose period part differs. It keeps only full three-part keys, storing each voucher's type, number and records in table order. A hash map keyed by type, a \x01 separator and the number, with FoldHash and FoldEqual from common/text.h, lets a lookup match letters in either case, as the index lookup does. That needs the new include. I won't load periods eagerly, because a run that asks for only a handful of vouchers would then pay for a whole period's scan. Instead, VoucherLines and VoucherDates each count lookups per period in asked_period_ and asked_, and switch to the loaded period once kManyLookups (64) is reached. VoucherLines also keeps period_lines_ and period_read_, so each voucher's lines are read the first time that voucher is asked for, not all at load time. A voucher with no record gets -1 from Find, and VoucherLines then hands back the empty none_ vector. Holds() tells the caller whether the loaded data belongs to the period being asked about, so a change of period can't return the wrong vouchers.

For the walk, ForEachLineOfPrefix takes an optional size_t* most, defaulting to nullptr so existing callers don't change. It is set to 0 first, so an early return when the table doesn't open still leaves a defined value. Before the loop it becomes the size of the record list the walk will look at. With a prefix some of those records are filtered out, which is why the comment promises only an upper bound ("at least the lines it hands on"). The AllLines helper needs the same parameter. The other callers, such as the row-reserving helper, are a separate step.

Tests should check that a run making more than 64 lookups in one period returns the same lines and dates as the per-lookup path. That includes types given in the other letter case, vouchers with no record, and lookups that switch periods partway through. For the walk, they should check that most is at least the number of lines visited, and that it is 0 when there is nothing to walk.